The memory menu can show the six I/O areas and the Edit page, but a link's tags cannot be seen anywhere. When a Connect brings a tag list, there should be a "Tags" button below the enabled areas, with Edit below it. It should open a page that shows each tag's live value. The button should be hidden when the link has no tags, and Edit should move back up. Tag values the worker sends faster than the window can draw should be merged, not lost. The About box should stop halting the window's queued updates and timers while it is open.

At present the memory menu has seven buttons: SubMenuSB21..26, one per area, and SubMenuSB27 "Edit". They sit in memoryButtons[7] and go with thirteen pages from Pages(). LayOutMemoryMenu places each enabled area's button kMemoryStep apart, starting from 88. It puts Edit kEditGap below the last one. SetMemoryButtonsVisible shows the enabled areas plus Edit. The window has no page for tags, so a link configured with tags shows nothing of them.

I am adding a fourteenth page, Frame2d1, a TFrame2d, and an eighth memory button, SubMenuSB28 "Tags". Four things have to grow together: the kMemory table, the kNames array, the button/page pairing in WireSignals, and the array size that Pages() returns. The header comment that says "thirteen" changes too. The pairing is by index, so Frame2d1 goes last in Pages() and memoryButtons[7] goes last in the button list. That keeps ShowPage wiring uniform and needs no special case.

The Tags button must appear only when the last Connect had tags. I keep a tagsShown_ flag next to areaEnabled_ and give TForm1 a SetTagsShown(bool), which stores the flag and re-runs LayOutMemoryMenu(areaEnabled_). In the layout, Tags takes the next step after the enabled areas, and Edit's gap is measured from Tags. When there are no tags, the button keeps its old top and is simply hidden, just as a disabled area button is. SetMemoryButtonsVisible gains setVisible(tagsShown_) for it. Because LayOutMemoryMenu already refreshes visibility when the memory menu is active, the change shows at once with the menu open.

The tag list reaches the window through QtWindowPort::SetUpMemoryGrids. That call now also sets up Frame2d1, gives the tags to Frame2c1's tag combo box, and calls SetTagsShown(!tags.empty()). Tag values come through a new ShowTagValues. Each worker pass sends only the tags that changed, so I cannot drop older posts the way a full-area snapshot can. Pending updates are merged into a map keyed by tag index under the mutex. Every post runs the same closure, which drains whatever has gathered. SetUpMemoryGrids clears that map first, because values still waiting belong to the previous tag list and their indices would be wrong against the new one.

The About box currently runs exec(), a nested event loop. I would rather not have it stall the window's queued changes while it is up. I am switching to a heap dialog with WA_DeleteOnClose and open(). It stays window-modal without its own loop, and it is still a fresh dialog each time that goes away however it is closed.

The test should connect with one area enabled and two tags. It should check that memoryButtons[7] is visible and reads "Tags", that it sits at 88 + 24, and that Edit sits at 88 + 2·24 + 8. It should check that Frame2c1's combo box lists "count" and that clicking Tags shows Frame2d1. Then, with the GUI thread blocked, three ShowTagValues calls touch tag 0 twice and tag 1 once. After the queue drains, both tags should show their latest values, 9 and 8. Finally, setting up again with no tags should hide the button and put Edit back at 88 + 24 + 8.